Decoding small zstd messages spends a noticeable share of its time just reading the frame header to learn the declared content size before the one-call decode. I want that step to cost less, but without any loss of correctness. Every header shape zstd produces must still decode to the right bytes, whatever the size of the caller's output block compared with the result. A frame whose declared size is wrong, whether smaller or larger than the content, must still be refused as bad input. The tests should prove all of this rather than assume it.

Right now the zstd decoder calls ZSTD_getFrameHeader to fill a whole frame-header structure. It takes the one-call path only when the frame is a plain frame, names no dictionary, declares a content size, and fits out.room(). The decoder's comment puts that header read at about a tenth of a small message's decoding. I plan to read the few header bytes myself in plainFrameSize: the magic number, the descriptor byte, an optional window descriptor, then a size field of one, two, four or eight bytes. The two-byte form counts from 256. The result is only a hint for choosing the one-call path, because ZSTD_decompressDCtx still checks the frame against its declared size. I prefer this to caching the library's result or skipping the fast path, since the header is tiny and its layout is fixed.

A hand-written reader is easy to get subtly wrong, so the test has to drive each branch with real frames. I will include zstd.h in the test and build frames directly with a ZSTD_CCtx, setting ZSTD_c_contentSizeFlag, ZSTD_c_checksumFlag and sometimes ZSTD_c_windowLog. The shapes are a one-byte size at 200, and a two-byte size at 256 and at its top of 65791. There is a four-byte size at 65792, one step past what two bytes can hold. A frame of 5000 bytes with windowLog 10 puts a window descriptor ahead of the size, and a frame with no size field must fall through to the general path.

Each frame is decoded through testing_support::codecCall into blocks of payload+1, payload, payload-1, the frame's own size, and 1. That covers the case where the declared size fits exactly and the cases where it does not, and the output must match the payload byte for byte.

The last part checks a lying size. I compress 200 bytes through run(true, payload, "zstd") and assert that the descriptor masked with 0xE3 is 0x20. That is single segment with a one-byte size and no dictionary ID, so byte 5 is the size field. I then overwrite it with 100 and with 250 and decode into blocks of 300, 200 and 1. Every case must come back COMPRESSION_BAD_INPUT, whether the one-call path or the general path handles it. This pins down that trusting the hand-read size never lets wrong content through.